The font selection dialog tests use a file-level helper with the very generic name `Press`, which clicks a button and returns the dialog window's result. Helpers with short, generic names like this can clash with identically named helpers in other test sources when the tests are built together. A similar clash exists in the APE tag tests. I want these test helpers to have names that say what they do and are unlikely to collide, so that all test sources compile side by side without ambiguity. Test behaviour must stay exactly as it is.

Right now the font dialog test file defines a free function `Press(QPushButton*, TFontSelectDialog&)` just after the `TDialogRunnerScope` helper class. It clicks the given button and returns `ADialog.Window->result()`. The dialog runner lambdas use it as their return value, so the runner hands back the dialog result that `Execute()` then reports. It is called with the Cancel button in the cancel-path tests and with the OK button in the accept-path tests. In the `FontNameEdit` test it takes a ternary that picks between `OkButton` and `CancelButton`.

The problem is the name, not the behaviour. `Press` is about as generic as a helper name gets. When several test sources end up in one translation unit, or share a namespace in one test binary, another file's `Press` or a similarly short helper can collide with it. Then the build fails with a redefinition or an ambiguous call, or it quietly picks the wrong overload. I am probably dealing with the same class of problem in the APE tag tests, where a free `Id3v1()` that returns "TAG" followed by 125 spaces is being renamed to `BlankId3v1()`. That suggests the cause is several test files being combined, not something specific to this dialog.

I could instead wrap the helper in an anonymous namespace or mark it `static`. That stops linker clashes between separate translation units. It does nothing when sources are merged into one unit, as a unity or jumbo build does, because all anonymous namespaces in one unit are the same namespace. A descriptive, file-specific name avoids the clash however the sources are combined. It also makes call sites read better: `PressFontButton(ADialog.OkButton, ADialog)` says which dialog the button belongs to. So I rename the function to `PressFontButton` and keep its signature and body exactly as they are.

Every call site in the file has to follow. That covers the cancel and OK runners in `CancelAndOkGiveTheTypedName`, and the OK runners in `ExampleTextFilterAndClasses` and `AClickTakesTheFocusSoTheNameEditFollows`. It also covers the cancel runners in `WithoutTheAdvancedButton` and `SprCaptionsFollowTheLanguageButSerifNames`, plus the ternary call in `TypingWriterAndTheDialog`. The ternary needs no special care, because both branches are `QPushButton*` and only the callee name changes. Any remaining reference to plain `Press` in this file would fail to compile once the old definition is gone, or might bind to some other file's `Press`. That risk is exactly why I want every call site renamed in the same step. On the APE side, the "before ID3v1" case in the `ResultCodeTable` table uses the renamed `BlankId3v1()`.

Nothing about what the tests check changes. The same buttons are clicked, the same `Window->result()` value is returned, and the `EXPECT_TRUE`/`EXPECT_FALSE` checks on `dialog.Execute()` stay the same. The checks on `InitialFont`, the filter count and the focus behaviour in the `AClickTakes...` test are also unaffected. I should still look through the rest of the test tree for other generic free helpers that could collide the same way. Fixing only the two pairs I know about may just move the failure elsewhere.

No new test is needed, since this is a pure rename. The check is that the whole test suite builds with all test sources combined the way that exposed the clash, and that the font dialog and APE tag tests pass with the same results as before. A grep for the old names afterwards should confirm that neither `Press(` in this file nor `Id3v1()` in the APE test still refers to the removed helpers.